The main window's "Tavelo haiku" card command (ID_TAVELO_HAIKU) does nothing today. It is not wired into the frame's command table, so choosing it from the menu or toolbar cannot show the card. Today only a placeholder comment marks where it belongs. Users should be able to open the haiku card from the main frame at any time, and it should behave the same way as the card that can appear at startup, including which haiku it shows.

CMainFrame::DeclareCommands registers every frame command with AddCommand, and the list windows also get SetCommandServed guards keyed on their templates. ID_TAVELO_HAIKU is missing from that table. All it has is a comment near the end saying the card joins once its dialog exists. The haiku card dialog, CHaikuCardDlg, is now being built. The app's startup path is also being changed to call CHaikuCardDlg::RunWithStoredHaiku when the profile's haiku-view setting is nonzero. So the frame command can use that same entry point.

I'll add a small OnTaveloHaiku handler, declared in the frame header next to the other handlers. It does nothing except call RunWithStoredHaiku. I'll register it with AddCommand next to the other list and table commands and delete the placeholder comment. I won't build and run the dialog inside the frame. Using the same entry point means the menu command and the startup card pick the stored haiku the same way. Unlike the list commands, this one needs no SetCommandServed guard, because it doesn't depend on a document template being registered. The frame source also has to include the haiku card dialog's header.

The startup test that runs theApp.Run would now block on the card if the stored profile asks for it. That test should switch off m_bRunStartupDialogs around the run and switch it back on afterwards. Another test should check that ID_TAVELO_HAIKU is registered and dispatches to the card, and that the list commands are still served only when their templates exist.